When the service's periodic run fails, the failure has to show up as one readable error in the system log. Today nothing pins down how such an entry looks. A description that carries line breaks, such as a mail relay's multi-line answer, could be split across several entries or carry raw control characters. It could also land at the same priority as the routine start and stop notices. I want a failed run logged as a single daemon error entry, with its line breaks visible as "\n". Start and stop should stay informational. Without a log socket, the same line should reach standard error.

The service already reports start and stop through syslog, and the existing tests check that those entries reach the log daemon. What lacks a test is the failure path. The test hook ALERTER_TEST_RUN_RAISE makes a run fail with a chosen description. With it, I can check how that description is written when it holds "\r\n", a bare "\n" and a tab. The event log probably has a one-line conversion: line breaks become a visible "\n", other control characters become blanks. The unit tests cover that conversion on its own, but not the path from a failed run to the log. That is where a regression would hurt: an operator reading the journal would see a partial message, or an error hidden among informational entries.

I'll add a ServiceMode test that uses a private /dev/log and skips when no private mount namespace is available. It uses the long interval with a first run after 1, so the failure comes early. The test waits on the sink for the full failure text "HalvexGeneral.NTService.Run failed: 0x80045302 cannot mail\nthe relay said\n 554 no", with the "\n" written literally. That text shows "\r\n" collapsing to a single marker and the tab turning into a blank. Then it sends SIGTERM, expects exit code 0, and waits for "Service stopped".

The priorities matter as much as the text. Every message must carry the tag with the display name and the process id. The first entry must be "<30>" with the start text. The second must be "<27>", which is daemon.err, with the failure text. The last must be "<30>" "Service stopped". I compare priority and text as a pair so a wrong facility or level fails visibly. I also check the count is at least three rather than exactly three, because the order of the middle entries beyond the failure is not what this test is about.

The fallback needs its own check, since a host without a log daemon should not lose the failure. After the sink closes, I unlink the socket and start the service again with the same environment. I poll standard error for up to 10 seconds until the failure appears, then stop it. Standard error must begin with the display-name-prefixed start line followed directly by the prefixed failure line. That shows the same one-line text is used there too, not the raw multi-line description.